When an archive entry names a Windows device (CON, NUL, COM1, "aux.h" and so on), the extractor opens the device instead of a file. The bytes go nowhere and the extraction looks like it worked. Such entries should be refused with a message so that nothing is silently lost.

Today WIN32ZIPHOST::CreateOutput calls CreateFileA. It logs and returns nullptr only when that call fails, and after that it deals with ERROR_ALREADY_EXISTS by truncating with SetEndOfFile. A path whose component Windows reads as a device opens without error, so the writer sends data to a console, printer or NUL. The main fix belongs in name mapping. PlanFolder and Final get a ZipDeviceName test on the component actually written to, short form included, so the whole name is rejected before any folder is made. That test has to cover extensions, trailing dots and blanks, and the COM/LPT digits, including the ANSI superscripts.

Name rules will always miss some case, though, so I also want a backstop at the host. Right after a successful open I call GetFileType. If the result is not FILE_TYPE_DISK, I close the handle, log the type and return nullptr. This also catches pipe names and anything the list misses. The check has to sit before the SetEndOfFile truncation so that handle is never touched. The tests should pin down device and non-device names: "nul .txt" and "com\xB9" count as devices, while "com10", "con$" and " aux" do not.